The launcher never raises the schedule's reminders. A job saved with a reminder minute stays silent when that minute comes. The schedule button also opens nothing. Users need reminders due today to pop up on time, and they need to be able to open the day planner.

In Tmain, reloadReminders is only a placeholder comment. The reminder timer is created with a 100 ms interval, but nothing connects to its timeout, so nothing ever watches today's reminders. openSchedule checks the password and then stops. I'll give the launcher a ReminderWatch held in a std::unique_ptr, with a forward declaration in the header so the header stays light. A reminderTick slot goes on the timer. reloadReminders stops the timer, reloads the watch for Clock::now(), shows any error and returns without restarting, and otherwise restarts the timer. The timer keeps running even when nothing is due today, so that the watch notices when the day changes.

The reminder boxes are modal, and a timer does not fire again while its own handler is still running. So on each tick I loop and take every message that is due at that tick. Each box is shown through a queued invokeMethod, which keeps the clock label updating and lets a second reminder in the same minute stack on top. When the watch reports an error, the timer stops. openSchedule now opens Tjob_do through WindowOpener. Tests should pin down that several reminders in the same minute each fire exactly once, and that a change of day reloads correctly.